The host example only proves that the store screen loads. It runs the main loop until the first table shows cards, then waits a fixed extra second for images and the loading overlay's fade before it takes a screenshot. That second is a guess. Nothing checks that a host can actually use the SDK: nobody taps a card, and nobody checks that the card's detail opens on the host's navigation controller. A further problem is that the host's own navigation bar sits above the SDK's screens, which draw their own bars. The example should wait until the screen really settles, tap the first card as a pointer would, and exit non-zero unless the detail appears. The host's bar should not show.

Today main builds a window, wraps kerbelin::Manager().viewController() in a UINavigationController and makes it the root. It runs RunLoop::main().runUntil until shownRows(root) is above 1, or until the given seconds pass. It then runs another loop of one second with a predicate that never returns true, writes the PNG, and exits on the loaded flag alone. shownRows searches recursively and returns the first non-zero row count it finds. Because it folds finding the table and counting its rows into one step, I cannot get at the table itself to tap a row.

The fixed second is what I most want to replace. The IdleWaiter that the simulator uses now lives in UIKit as ios::IdleWaiter. On the real clock, its waitUntilIdle runs the loop until external work arrives or motion stops, bounded by the real timeout. That lets the example wait for layer animations and views moving by themselves to finish, instead of sleeping. I chain it after the row wait: loaded is true only if the rows appeared and the window then settled within the timeout. I keep the screenshot before any early exit, so a failed run still leaves a picture.

For the tap, I split shownRows into firstTable, which returns the first UITableView found depth-first, and a row counter built on it that tolerates a null table. Section 0 is the sort row, so the first card is row 0 of section 1. I convert that rect into window coordinates with convert(..., nullptr) and tap its midpoint through ios::TouchGenerator. That drives the real hit-testing and gesture path, not a call to the delegate, which matters because this is meant to show what a host experiences. The check has two parts. First, after another idle wait, the navigation controller must hold exactly two view controllers. Second, a visible label in the tree must read "Chi tiết thẻ". For that I add showsText, which skips hidden subtrees so that a hidden title on the store screen cannot count. The printed line gives the waiter's reason when the check fails.

The bar is hidden with setNavigationBarHidden(true), because the SDK draws its own bars and the host's would sit empty above them, or later show a back button. The simulator's launchAsHost needs the same change so that both hosts match. The screenshot should then show no extra bar.

There are edge cases. The root is the navigation controller's view, so after the push the search covers whatever it shows. If only the sort row is visible, the loaded gate fails first, so a card row exists whenever I tap; firstTable cannot be null at that point either, since shownRows found rows. The waiter needs a constructor that takes the window, and it returns reason text, so I pass it a string. If the back-end is slow to answer the detail request, the idle wait may return before the label exists. The waiter's loop does stop for external work, though, so I rely on the timeout.

A run against a live back-end should pin this down. It should exit 0, print "card detail shown: yes", and produce a screenshot with no host bar. Against a back-end that returns no cards, it should exit 1 before tapping.